When another operator stores a change to a server's settings on a remote that sends change notices, this console ignores the notice. The server list gives no sign that the settings changed elsewhere. The open panel keeps working from settings that are now stale. Its updates carry no record of which version they were made from, so the remote cannot merge them against newer settings. I want three things. The console should mark affected servers in the list until their panel has been handed settings at least as new as the change. It should tell listeners about the change. Every update should be sent as made from the version the panel last received.

Today the session connects to the link pool's state changes and welcomes, but not to its change notices, so a notice from the remote is simply dropped. `deliver` takes the answer as a plain QString. It checks the text for a settings reply, sets the panel state and hands the text to the plugin. Any version the remote attached to the answer is lost at that point. The router has no way to learn what version the panel's edits started from either, so every update goes out without a base.

The first step is to pass the whole `jexlink::Envelope` into `deliver` and read `answer.text` wherever the string was used. When a non-empty, non-failed GetSettings answer arrives, I record the reply text and its version per server in `handed_`. The router can then ask for that version through a lookup callback, `handedVersion(id)`. I prefer a callback over pushing the version into the router on each delivery because it keeps one source of truth in the session. The router reads it only when it builds an update.

For notices I connect `LinkPool::changed` to a new `noticeCame`. A notice names a profile on a link, not a server, so I walk every server whose link key and profile match. If the version already handed to that server's panel is at least the notice's version, the panel already has the change and I skip it. Otherwise I record the noticed version in `changedVersion_`, set a change mark in the server list model built by `sync::changedMark`, and emit `changedElsewhere` so the console can fetch again or show its bar. Logging the operator and version helps when reading traces.

Clearing the mark happens in `settingsHanded`. If the handed answer's version is at least the marked one, the mark goes. If the answer carries no version at all, the mark goes too, because a remote that sends no versions cannot be compared and a fresh fetch is the best knowledge there is. The comparison uses `>=`, so an answer exactly at the noticed version clears the mark.

Editing a server in `serversEdited` may move it to a different remote or profile. Whatever was handed from the old one says nothing about the new one. So for a changed id I remove its `handed_` and `changedVersion_` entries and clear its list mark, next to the existing step that forgets the link. A removed server is covered the same way. I also need to declare the new members, the `Handed` struct, the signal and the accessors in the header. The model's `setChangeMark` and the sync text helper come from their own files and need checking there.

Tests should pin several things down with a fake remote that serves versioned settings. A notice newer than what was handed marks the list's changed column. The panel then either fetches again, or, if the operator has unsaved edits, shows what the update will do. Once settings at or above the noticed version are handed, the mark clears. A notice no newer than the handed version leaves nothing marked. Updates carry the handed version as their base, which the fake records in `bases`. The fake's `welcomeAgain` becomes `broadcast`, since it now also sends notices.